The view-tool tests reach into the document's internals. They read and write `m_doc->m_series`, `m_series.m_panoramicLines`, `m_bApplyWindowToAll` and similar fields directly. The document is being moved behind accessors so that its series, panoramic lines and window settings are no longer public data. While the tests touch those fields, they block that work and fail to build once the fields go private. The tests need to drive the document only through its public interface. They should still set up the same state, check the same facts and keep the same test outcomes.

The test's fake view and its state-describing helpers reach straight into `CHalvoraDoc`. `AddParaxialLine` takes the current panoramic line via `m_doc.m_series.m_panoramicLines.GetCurrent()`. `init` sets the memory query on `m_series` and writes `m_bApplyWindowToAll = 0`. `Describe`, `MadeState` and `FullState` walk `m_series.m_panoramicLines.m_lines` and `m_series.GetFrame(k)`. `changesBetweenClicksMoveNothing` adds lines to the collection and pokes `m_nCurrent` directly. All of these depend on the document's member layout rather than its API.

The document now exposes `GetSeries()`, `GetPanoramicLines()`, `GetCurrentPanoramicLine()` and `SetApplyWindowToAll(bool)`, and the sibling test files are being moved onto them the same way. I route every access in this file through those calls. `GetPanoramicLines()` has to hand back a mutable reference, because the test calls `AddCopy` on it and assigns `m_nCurrent`. The `m_lines` and `m_nCurrent` members of the line collection itself stay as they are. Only the path through the document changes. The accessor takes the place of the `m_series.m_panoramicLines` hop.

I could add narrower helpers, such as a setter for the current line index, but that widens the document API just for tests. Tests that deliberately build odd states, like switching the current line between clicks, need that raw control anyway. Keeping collection-level access through one accessor is the smallest move that still hides the document's fields.

`SetApplyWindowToAll(false)` replaces the integer write of 0. It needs to keep the same meaning, so the window change stays on the current frame and the centre and width deltas in `Describe` still read the same. `GetCurrentPanoramicLine()` must return null when there is no current line, just as `GetCurrent()` did. Otherwise the guarded `AddCopy` in the fake view would break on a document with no lines. I should confirm in the document code that it simply forwards to the collection's `GetCurrent()` and doesn't add its own rules.

The other test files get the same treatment, including the ortho centre now read through `GetOrthoMpr().m_ptCenter` and the volume through `GetVolume()`. Any remaining production code that still touches these fields needs a look before they become private.

No new test is needed, since behaviour should not change. The existing cases are the check. The state strings from `MadeState`/`FullState` should match what they were, the panoramic segment counts in `Describe` should match, and `changesBetweenClicksMoveNothing` should still see no movement after the frame or line switch. A passing build with the fields made private would confirm that nothing in this file still reaches past the accessors.